A row callback can be handed column values that point straight into a page of the btree. Today such an in-place view is only good until the cursor moves or lets go of its place. A statement that fails inside the callback makes the running query release its place in the tree, and a long read can then push that page out of a small cache, so the callback's values can silently change under it. Values given to a row callback must stay whole for the whole callback, even after a failed statement and heavy cache churn.

Right now `Cursor::localData(view)` returns a string_view into the cursor's current page when the whole entry sits on that page with no overflow. The header says the view is good only until the cursor moves or the tree changes. Nothing keeps the page in memory except the cursor standing on it. That holds as long as the cursor stays put. It fails when the query's cursor lets go of its place, as it does when a statement run inside the callback is rolled back. After that, a long read through another tree can evict the page and reuse its buffer while the caller still holds the view.

The fix is to make the caller hold the page itself. `localData` gains a `PageRef& page` out-parameter and sets it to the page the view points into. The view is then good as long as that reference is held and the tree is not changed, whatever the cursor does. I could instead copy the data whenever a rollback might happen, but copying throws away the point of the in-place read. Pinning the cursor's position across a rollback would tangle cursor state with statement rollback. A held page reference costs little and states the lifetime plainly. Every caller of `localData` has to change, most importantly the code that builds row values for callbacks. It needs to keep the PageRef alive for as long as the callback runs. That part still needs a careful look.

For edge cases, an entry with an overflow page still returns false and goes through `readData`. An empty payload still returns true with an empty view.

For tests, the cursor test should move the reader away with `last()` before the heavy writes on the other tree, so that only `page` keeps the entry's page resident. It then checks the view is unchanged and the reader really sits on row 300. The existing local-data test just passes the new argument. A database-level test should run a failing unique insert and a large read inside the callback, then check the row's values are unchanged.